The drawing benchmark compares only the bare drawing library with our chart control. It never times the route the viewer actually takes. The viewer creates the chart server by its class identifier, with the library loaded at run time. It then hands the data over as a block through the view-format interface: a values array, a missing-value marker, and location, parameter and time labels given as texts. Whatever that route costs on top of the control is therefore invisible. I want the benchmark to time that route too and print its ratio to the bare library beside the other paths.

The benchmark currently runs two DrawPath implementations, BarePath and ControlPath, registered in drawPaths(). For each data set it loads, draws, zooms and unzooms, then prints every path's ratio to the bare one. The header comment already anticipates a path through the chart server's view-format entry, added as another class deriving from DrawPath. That extension point is where the new path goes, and the comment should name the three paths once it exists.

The gap is that the viewer never talks to ChartControl directly. It creates the server object through the class registry, asks for _clsPrism and _clsGraphSer, and calls Add with a three-dimensional values block laid out as [location, parameter, time], a missing value, and labels as text arrays. Every time step then arrives as a date string that the server must parse. With large time-step lists, that per-label parsing is the kind of cost that appears only on this route. The date parser is being given a shortcut in the same change for texts that begin with a four-digit year and a dash, so that it skips the locale lookup for each label.

I will imitate the viewer closely rather than feed ChartControl data prepared in some convenient way, because the point is to measure the viewer's overhead. The path loads libKydObjects10.so from KYD_BIN_DIR, once through a function-local static. It then creates CLSID_clsGraphSer and queries both interfaces. If loading fails it writes the error to stderr and every method returns early. The numbers printed for that path then mean nothing, so the stderr message is what a reader has to check. The destructor calls Terminate so each run releases the server.

Building the block from a DataSet is set-up work, not something the viewer repeats per draw, so I cache it per data set name. Values go into a Single PlainArray with bounds {1,L},{1,1},{1,T}, indexed as l + L*t. NaN becomes the missing value of -999, which must be the same number that load passes as the missing argument to Add. Locations are synthetic river names, there is a single parameter text, and times are formatted as "yyyy-MM-dd hh:mm:ss" from the data's x values. In load I still copy the cached values array, since the viewer hands over its own copy and that copy belongs in the measurement.

The load sequence follows the viewer's order. It calls Initialize with an empty settings string, turns repaint off, clears the series, sets block 1 to the time dimension with a series limit of 100, and calls Show. It then calls Add, sets a header text, turns repaint back on, and keeps the ChartSurface from TChart(). Drawing, zooming and unzooming go through that surface's renderToImage, zoomX and undoZoom. The series limit probably needs a look against the largest seriesCount among the data sets, so that no series is silently dropped.

The parser shortcut needs a test. It should check that texts with a leading four-digit year give the same result under every date order and through the locale-dependent overload. That includes surrounding whitespace, single-digit months and days, and invalid dates such as month 13 or 30 February, which must fail identically in every order. That check matters here because the time labels are formatted year first regardless of the machine's locale.